The creation tests do not cover two things. The first is the season picker: every season key should set its own start month and outdoor temperature. The second is the per-mode skill limits for the three custom creation modes: options to spend, maximum raise and maximum lowering. Today those limits sit as bare numbers inside a switch, where no test can see them. A wrong number there would go unnoticed, so both should be checked.

Right now adjust_by_mode switches on creation_mode. Quick mode calls raise_skills_one_step. Custom easy calls adjust_skills(1, 5, 2), too easy calls adjust_skills(2, 5, 3), and every other mode falls to adjust_skills(0, 5, 1). The argument order is lowering, options, raise, which is easy to misread. The limits can only be observed by driving the whole adjustment screen. I'm pulling them into a table of SkillAdjustmentLimits next to adjust_skills, with named fields, behind skill_adjustment_limits(mode). Unknown modes get the plain custom row, just as the old default branch did. adjust_by_mode keeps its quick-mode early return and then passes the looked-up fields in the same order as before, so behaviour should stay the same. I'm not testing through the interactive screen, because that would be slower and would mix input handling into a check of the constants.

The creation test file gets two tests. One loops over the custom, custom easy and too easy modes and checks options 5 with raise/lower of 1/0, 2/1 and 3/2, so a swapped field shows up. The other sets creation_mode to creation_custom and feeds keys 1 to 4 through harness::KeysWhenIdle. For each key it expects choose_season to return 1 and checks player_record.month and outdoor_temperature: 4 and 10, 6 and 18, 8 and 5, 11 and −5. The keys scope must close before each check so that leftover input does not leak into the next pass.